Draw and build calls now report failure through a Result, but the tests still drop those results. In the animation test the track is built without checking the outcome. A failed BuildTrack would then go unnoticed, and the rotation assertions that follow would run on a track that is not valid. The test should stop at once when the build fails.

The RotationsTakeTheShorterArc test builds a two-key Track with BuildTrack(100, 0, 2, keys, positions, ...). It then overwrites rotations and rotationKeys and checks the interpolated arc. The call's return value is thrown away. Across the project, calls that return a Result are being checked in tests, and rendering code such as GraphNode::RenderContents now passes the first failure on instead of always returning RESULT_OK. An unchecked build here is the same kind of silent drop. If BuildTrack failed, the later expectations would fail for a misleading reason, or pass by accident.

I wrap the call in ASSERT_EQ against RESULT_OK rather than EXPECT_EQ. Every later step depends on a built track, so continuing after a failure only adds noise. The arguments stay exactly as they are, so the behaviour under test does not change. What the test pins down is simple: building this two-key, position-only track succeeds before the rotation check begins.